The state file class carries its own logic for telling whether the file on disk was replaced or rewritten, and for moving a damaged file aside under a timestamped name. Other shared files need exactly the same handling, so it should live in one common place and behave identically everywhere.

Today VelmoStateFile has a private Identity struct filled by stat on m_path: existence, device, inode, size and nanosecond mtime. changed() compares it against m_known and the lock file's stored generation. lock() separately runs fstat on the held descriptor and stat on m_lockPath and compares device and inode to spot a lock file that was replaced under it. setAside() builds a ".damaged-" name from the current date and time, adds a counter if that name is taken, renames the file and reports systemError() on failure. None of this is specific to device state, so I am moving it into SharedFile.h: a FileStamp taken from either a path or a descriptor, plus a setFileAside helper. That drops the sys/types.h, sys/stat.h and QDateTime includes here.

The behaviour has to stay the same. In lock() the named stamp must exist before its dev and ino count. setAside() should call remember() only when a name comes back, which matches the old early return on a failed rename. I am comparing stamps with !(a == b), so FileStamp only needs operator==. Tests should check three things. changed() flips after another process rewrites or replaces the file. A replaced lock file makes lock() reopen it. The aside name still gets a numbered suffix when the first choice is taken.